A save writes through a temporary file beside the target. When every name that temporary could take already belongs to someone else, the save must fail and report it. It must leave the old save intact and must not overwrite or remove any of those other files.

The save probably writes to a temporary named after the target plus ".tmp", the process id, "-" and a counter, then moves it into place. The existing failure cases (disk full, a game it cannot read back) already check that the old file keeps its bytes and that nothing is left in the folder. Nothing yet covers the case where the temporary name is taken. If the saver truncates or opens such a file, or deletes it during cleanup, it destroys data that is not its own. If it keeps trying names with no limit, it never returns. I need to check that the implementation creates the temporary exclusively, gives up after a fixed number of names, and only ever removes a file it created itself.

The test fills the folder with every name for counter values 0 through 99 under the current pid. It then expects writeSavedGame to return false, the folder entries to be exactly what they were, and old.dat to keep its bytes. Afterwards it removes those files so the later unreadable-game case starts from a clean folder.